Filtered tables are slow, and batches do not save anything today. Every question about a filtered table re-reads records to test them against the filter. Inside a batch, each post still writes the index and the header straight away.

Filter answers should still follow every change, whether it is one's own edit, an append, or a post made through another open of the same file. A batch should write the index and header once, at its outermost end. Nested batches should work, and other opens should then see a correct, ordered, complete table.

Today each filtered walk or count calls accepts on every record, reading it through RecordWindow. That window always reads about 64 KiB starting at the record asked for, even when a walk in index order jumps around. endChange always flushes the mdx and rewrites the header. endBatch only releases the header lock when access is shared, so a batch gives no saving on writes. I plan to keep a per-record accepted vector in Impl. It is built by one scan with read-ahead the first time a filter is asked. noteAccepted updates it after our own posts, appends and deletes. It is dropped on setFilter, on pack, and when another open's change makes the cache stale. Re-scanning on every change is the obvious alternative, but it would throw away the gain.

For batches, endChange only marks batchDirty when batchDepth is above zero. The real writing moves to writeChanges, which endBatch calls at the outermost end unless the cache is stale. The incomplete mark from beginChange covers the gap, so change() must call beginChange inside a batch when an mdx exists, even for calls that would skip it. That way a crash in mid-batch leads to an index rebuild. The kill test and the append-forever helper get a batch mode, to check that no posted record is lost.

The tests I want are these. A filter test edits a record so it stops passing, appends, has another open change a record, then switches the filter. A batch test nests two batches and opens a second handle to check tag order. It also checks the raw bytes: byte 14 is zero and byte 4 (the record count) is 3.